When a mesh file is malformed, error messages quote the offending piece of the file verbatim. If that piece holds line breaks, carriage returns or control bytes, the message is split across lines or carries raw control characters. Quoted fragments should stay on one readable line and be kept short.

Today each parser builds its own quote. It wraps a token in double quotes and truncates it with substr at 20, 30 or 60 characters. PLY element names are not truncated at all. Nothing filters the bytes, so any non-printable byte in a token goes straight into the message. That happens with a VRML string opened by a stray quote in coordIndex, which runs past a newline, or with a PLY element name carrying a control byte. One shared helper declared next to parseDouble gives every message the same quoting and the same cut-off of 40 characters. It marks truncation with "..." and turns every byte outside the printable range 0x20 to 0x7e into '?'. Patching each call site separately would leave them drifting apart again.

The tests in this file should pin down that these messages still carry their key phrase. That means a WRL list with a quote spanning a newline still reports "not a number". It also means a PLY vertex element whose name holds \x01, with a CRLF line end, still reports "no valid count". Stricter tests could assert that there is no newline in the message, but matching the phrase is probably enough here. The other quoting sites, the OFF header, the STL keywords and the PLY property and header lines, should switch to the same helper.